When a picture or block exceeds the decode memory budget, the refusal message only says a document of a certain size cannot take it. It does not say how much is needed, how much is left, or how to raise the limit. Each stored picture is also copied, so it sits in memory twice. I want clear refusal messages and no second copy whenever the source bytes stay alive after the load.

This class is a stream abstraction that loaders read through. It already has a virtual take_decode_allowance whose default ignores the byte count and returns true. Loaders written against it have no way to get the richer refusal text or a zero-copy view, and FileIO::LoadC is now gaining both. I am adding two virtuals with harmless defaults rather than pure ones, so every existing implementation still compiles and behaves as before. decode_refusal by default builds a plain sentence from `what` and the byte count. view by default returns null and reads nothing, which tells the caller to copy with read_value or read as it does today.

An implementation backed by LoadC should probably forward both calls, but that still needs a look. Callers must treat a null view as "copy instead". Against a memory reader, a null can also mean the read failed and the reader is now failed, so callers should check for failure before falling back to read(). Tests should pin down three things: the default message includes the byte count, a null default view leaves the position unchanged so a following read gets the same bytes, and forwarding through a LoadC-backed stream gives the budgeted message and a real pointer.